When a schema declares no default namespace, an unprefixed type or element reference always resolves into the target namespace. This breaks schemas that import a no-namespace document and refer to its components by bare names: those references point at components that do not exist. Such references should resolve to no namespace, while references to the document's own top-level components keep the target namespace.

Today, resolve_type_name and resolve_element_name fall back to scope.target_namespace for any unprefixed name when no default namespace is bound. Strictly, that name means no namespace, but many documents write references to their own components this way. So the fallback needs to know two things per document: whether it imports a document without a namespace attribute, and which names its own top-level children declare. The prefix scan in scan_namespaces only reads the schema element's attributes and then returns. I'll extend it so that, when the schema element is open, it walks the direct children. For each child it records any name attribute and sets a flag for an import that lacks namespace. It skips each child's content so only top-level names count, and it stops at the end tag or at end of input.

DocumentScope needs a set with transparent lookup so string_view locals can be checked without copying, plus a bool. A self-closing schema element should return the scope unchanged. Cursor errors should propagate. A test should pin down that an imported name resolves to nullopt while an own top-level name stays in the target namespace, for both element and type references.